The desk tests still assume the A4 sheet comes out upright. In the wide desk frame the sheet shows largest when it lies sideways, and the found page should keep that sideways shape. A quarter turn should then make the thumbnail upright, and the straightened picture should still reach 200 pixels per inch on its long side, whichever side that is. Today the expectations fix portrait tallness and height, so they reject correct results.

Right now the data-driven table expects a thumbnail tallness of kA4Tallness for both found rows: "sheet on a desk" and "white on a light desk". The "the desk alone" row already expects 1024.0 / 1280, the tallness of the wide frame itself, so the frame is wider than it is tall. pageTurnedWhileFinding adds the same Ordinary sheet, calls TurnPage(0, 1) and expects 1 / kA4Tallness after the turn. All of this treats the sheet as upright. Once the sheet lies sideways, the way it shows largest, the found outline is landscape, so both rows must expect 1 / kA4Tallness. The quarter turn then gives kA4Tallness, with the same 0.04 tolerance. I am swapping the expected values rather than adding a rotation step in the test, because the test should check the shape that is actually found, not undo it.

The page straightener test has the same hidden assumption. It checks that picture.height() is at least 2200. For a sideways sheet the long side is the width, so I check the larger of width and height, which needs <algorithm> for std::max. The rows for the blank desk and for "not looked for" keep their expectations. I have not checked whether the desk scene itself has to change to place the sheet sideways, and that still needs a look. The tests should pin down the landscape tallness after finding, the flip to portrait after a turn, and the resolution on the long side in either orientation.